The "Kurtarma kopyaları..." menu entry uses K as its keyboard mnemonic, which probably clashes with another entry in the same menu. Pressing the key then does not open the autosave interval dialog directly. The entry should get a unique, reachable mnemonic letter.

AutosaveAct is created with the label "Kurtarma &kopyaları...", so its Alt-key mnemonic is k. The action opens ChangeAutosaveInterval. I suspect another item in the menu that holds this action already uses k. The hint and the callback are fine. Only the letter the ampersand marks needs to change. I still need to check which menu AutosaveAct lands in and which mnemonics its neighbours use.

I am moving the ampersand inside the first word to get "Kurtar&ma kopyaları...", so the mnemonic becomes m. This leaves the visible wording unchanged for users. The other option, retuning a neighbour's label, would shift a habit users already have for that item. Before settling on m, I have to confirm that no sibling entry already uses it. If translation files key on the source string, the changed tr() text needs updating there, or the entry falls back to the untranslated label. A check should confirm that every mnemonic in that menu is distinct and that Alt+M reaches the autosave dialog.